Today, whoever builds a memory engine through `Memory::from_config` or `AsyncMemory::from_config` must hand in the engine switches directly. When the construction happens deep inside other code, such as a client that builds the engine itself, the caller has no way to set the switches, and the engine quietly falls back to defaults. We need a way to set engine switches for a span of code, so that any engine built from config inside that span picks them up. Switches passed explicitly must still take precedence.

Right now both `from_config` factories take an `EngineSwitches` by value, defaulted or passed, validate the config through `EngineSurface::instance().memory_main_memory_config`, and forward the switches to the constructor. Code that builds an engine for a user, such as the SDK client's read side, which works from a `std::shared_ptr<AsyncMemory>`, probably has no parameter for switches to pass through. So tests or embedding code cannot change engine behaviour without changing every path in between. I want an ambient setting that the factories read when no explicit value comes in.

I'll change the parameter to `std::optional<EngineSwitches>`. A present value wins. An absent one falls back to a process-wide scoped value, and then to a default-constructed `EngineSwitches`. The scope is an RAII object whose constructor exchanges the global optional with the new switches and saves the previous value. Its destructor restores that saved value, so nested scopes unwind correctly when they are destroyed in LIFO order. A mutex guards reads and writes, because engines may be built from worker threads, for example through the `to_thread` helpers. I'm choosing a process global over a `thread_local`. A thread-local would not reach code that constructs engines on another thread, which is exactly the indirect case I care about. The cost is that concurrent scopes on different threads interfere. That is acceptable for a tool mostly used in setup and tests.

The header declarations need the optional parameter type and the new scope class. Callers that pass a braced `EngineSwitches` should still compile through the implicit optional conversion, but that needs checking. Tests should pin down four things: an explicit argument overrides an active scope; a scope applies when nothing is passed; nested scopes restore the outer value on exit; after every scope ends, defaults apply again.